Tests that write a PDF to disk, by print, export or the qvprint tool, check it only loosely. They read the bytes, or just see that the file exists, and some run pdftoppm or pdfinfo by hard-coded path with their own argument lists. So a broken or non-conforming PDF from the printer or export path passes unnoticed as long as poppler can still read text from it. Every PDF a test produces should be checked for structural soundness the same way, whether it came from a file or from a filter's buffer. Page counting and page rendering should be shared and consistent too, including a rendering that shows hairlines as a printer would.

The test helper header already has ExpectQpdfClean, which runs "qpdf --check" on a byte array and fails on a nonzero exit or any WARNING. It also has RenderPdf, which pipes a document through pdftoppm via RunPdfTool and returns the page as an RGB32 image. But only some callers use them. The print-window tests read the exported file with qvtest::ReadFile and sometimes call ExpectQpdfClean afterwards. Others just check QFile::exists. The graphic-report test starts pdftoppm itself through QProcess. The printer test helper parses pdfinfo output line by line. Each of these is a place where an unchecked PDF can slip through.

I want one entry point for "a PDF a test wrote to disk". That entry point is ReadPdf(file, what). It reads the file, expects it to be non-empty, and runs ExpectQpdfClean whenever there are bytes. Skipping qpdf on empty input keeps a missing file from producing two confusing failures. The `what` label goes into both messages so the failing case is identifiable. For documents that never reach disk, CheckedBuffer does the same on TBRPDFDocumentFilter::Buffer(). That is why the header now includes report/pdf_writer.h. I prefer these small wrappers to adding checks at each call site, because the sites are spread over several test files and one of them already forgot the check.

Page counting gets PdfPageCount. It runs pdfinfo and matches a multiline regex anchored on "Pages:" followed by digits. It returns -1 when pdfinfo fails or the line is absent, so a tool error cannot look like a count. The printer helper's PdfPages then returns -1 for a missing file before reading it, since ReadPdf would flag the empty read as a failure. Its PdfText overload goes through ReadPdf as well. A side effect is that every text lookup re-runs qpdf. That costs a little time, but it means every printed file gets checked.

RenderPdf gains an antialias flag that defaults to true, so existing callers keep the same output. Turning it off passes "-aa no -aaVector no". With antialiasing on, a line thinner than a pixel fades to grey and a pixel test can miss it. With it off, the line covers a whole pixel, the way a printer would show it. The box-frame test and the 96-versus-600-dpi test can then drop their own pdftoppm invocations and call RenderPdf(ReadPdf(...)). That also removes the QProcess include from the graphic test.

The callers in the print window, qvprint and printer tests switch over. The tests should pin down three things: that every produced PDF passes qpdf cleanly, that page counts match the preview, and that rendering at 96 dpi still finds the expected frame pixels. The "exported again" case should assert on a non-empty checked read rather than on the file's mere existence.